The play list's control panel shows only the elapsed time. It gives no sense of how long the selection or the whole list runs. Song lengths are known only for tracks the host has played, so most entries have no length at all. The panel should show a running total of the selected and whole-list lengths, marking when some are unknown. Lengths should be read from the files themselves when the option for it is on, and a length the host reports should still win.

Right now an entry's SongLength is filled only in SetPlayingEntry, by asking the host for the playing track's length. The reader's results keep the host's old length and throw away anything the file could give. So a total can only count the tracks that have played. I'll make the reader read lengths when Option.ReadSongLength is on and keep the file's length unless the host already told one. The record needs to remember where its length came from, so that a later play still asks the host once and its figure replaces the file's. All of this goes through a single setter that updates the length, its text and the row's weight. The list control can then sum weights for the selected rows and for all rows, instead of the form walking every record each time. Recomputing on every change would be costly during big reads and selections. Instead, NoteTotalChanged posts one WM_VL_TOTAL per batch, and ShowTotal only touches the label when the text differs. That message must also be allowed to come before a pending build.

While reading is still under way, the label should show a percentage rather than a partial sum. I'll count the entries handed to the reader since it was last idle to get that figure. I'll also watch AfterAlwaysOnTopChange, which recreates the window, so the new label handle must be cleared there. The toolbar layout has to split its width between the total and the time. Tests should pin down the text while reading, the selected/whole total with the trailing "+" for unknowns, the host's value replacing a file's, the host being asked only once per file-given length, and that with the option off only the host's lengths count.